The folder-size helper does not match the project's formatting style, so running the formatter over this file reports differences. The file should be brought in line with the formatter's output so the formatting check stays clean and real changes are not buried in whitespace noise.

Inside folderBytes there are two spots the formatter disagrees with. One is the zero-initialised `struct stat rootInfo {}` written on a single line, where the configured style wants the braces on their own lines. The other is the std::unique_ptr<FTS, FtsCloser> built from fts_open, which is wrapped onto two lines even though it fits within the column limit as a single line. Nothing about the behaviour is wrong. The lstat check, the fts_open flags FTS_PHYSICAL | FTS_NOCHDIR, and the null check on fts all stay as they are.

I accept the formatter's brace layout for the struct, even though it looks clumsy, and don't rewrite the declaration in a form it would leave alone. Changing the code just to please the tool would mean a semantic edit inside what is only a formatting pass. There is nothing new for a test to pin down. Probably the only check is that the formatter, run over the file again, reports no further differences. Other files may need the same treatment, and I still need to look at those.